While the database is out of reach, the main window explains the outage once. After that, anything the user does through a menu, toolbar or double-click that hits the same outage gives him no answer at all. To him the program looks broken. The outage box also stays up after the database has come back.

Wanted: every command the user asks for during a known outage answers him with one short line saying the database is still unreachable and nothing was read or changed. The outage message should close by itself once the database is back.

Today every action in bindCommands, and the double-click handlers in wireViews, run through TCommand with services_.person(). From the view-answer code, TCommand tells an outage only once. After that first box the person's own commands fail without a word. The same path is used for background reports: TViewAnswers::report defers a read failure to the event loop and runs it through services_.person(). Staying quiet there is right, because a view redrawing itself should not raise one box per day. A click on "Next" or "Categories" is different. It is a question, and it deserves an answer.

The distinction is between who asked, not what failed. I don't want to teach TCommand about it, since TCommand only sees a services object. So I will give the form a second services object for asking: the outage screen hands out Asked(). It forwards to the person's services, but when an outage has already been told it shows the short "still unreachable" text. TOutageWatch::Still() builds that text, and it is empty when not away. Reads the view triggers by itself keep using services_.person() and stay quiet. Swapping the argument at each Bind call is mechanical, and it keeps the choice visible at the binding site. I will grab the reference once at the top of bindCommands and capture it in the bind and view helpers. Those helpers only run inside bindCommands, so capturing the local reference is fine. The long-lived lambdas get the object itself through TCommand::Bind, which probably stores it by reference. I still need to check that the screen lives as long as the actions.

The first outage box should also promise something. TOutageWatch::Screen now appends that Quorla retries by itself and that the message closes once the database is back. It leaves that off when the loss happened while saving, because a save failure is the user's own to retry. Keeping that promise is why the form's outage_.OnChange hook gains a call to screen_.OutageOver() when outage_ is no longer Away(). OnChange fires on both transitions, so the check matters. Going away must not withdraw anything. The screen presumably takes back the shown error box through withdrawApplicationError and resets its "told" state, so a later outage is told in full again. I should check that OutageOver is harmless if no box is showing.

The status line grows too: it now says that days never read are marked "not loaded". That ties in with the view answers marking unread days instead of showing them free, and with reporting from the event loop after a move has drawn.

Edge cases: a double-click in the month view during an outage should get the short line, not silence, so those handlers switch too. The date command still reads services_.machine() for today's date. Only the answering path changes.

The test should pin several things. Moving to an unread week during an outage shows every day marked not loaded at the moment the message appears, and the week read before is unmarked. A save that fails after the outage was told gets the short line, which is the test's Still prefix. When the server comes back, the outage box is withdrawn (the Watching counter goes up). I also want the background report to stay a single message however many days fail in one move.